When an output is converted in place, an interrupt that arrives after room has been reserved for the new content, but before any old byte is overwritten, leaves the old file grown by the reservation instead of as it was. The interrupt handler only cleans up once overwriting has started. An interrupt at any point should leave the target sensible: intact at its old size while nothing has been lost yet, and cut to nothing once old content is being replaced. The failure paths for a full disk or an unusable stream should also leave the file at its old size.

Today `open_in_place` opens the existing target, records its size in `st`, and calls `posix_fallocate` to reserve room for the whole conversion. Only later does `begin_overwrite` publish the descriptor in `overwritten_fd`, which `remove_pending_and_reraise` truncates to zero. So between the reservation and the first overwrite, the signal handler knows nothing about the file. A SIGINT there leaves the old output padded out to the reserved size. The handler has exactly one response, cutting to zero, and that would be wrong for this window anyway, because the old content is still whole.

I want the handler to know two things: which descriptor is in place, and what size to cut it back to. I'll rename `overwritten_fd` to `in_place_fd` and add `in_place_cut_to`. Right after opening I'll publish both, cut size equal to `st.st_size`, inside `with_signals_blocked` so the handler never sees a descriptor paired with a stale size. Then `begin_overwrite` no longer has to publish the descriptor. It only drops the cut size to 0, since from then on the old bytes are being lost. That is simpler than keeping a second descriptor variable or having `begin_overwrite` re-register the fd. `in_place_cut_to` is a plain `off_t`, not a `sig_atomic_t`. The store in `begin_overwrite` happens outside any blocked section, so whether that store needs the same protection still deserves a look.

Publishing earlier means every early exit from `open_in_place` must unpublish before closing, or a later signal would truncate whatever file reuses that descriptor number. The `posix_fallocate` failure path and the `fdopen` failure path both get `in_place_fd = -1` before `close`. On the reservation failure, the current code fstats and truncates only if the size changed. I'll simply truncate to `st.st_size` unconditionally. A partial allocation may have grown the file, and truncating to the same size is harmless. The check never bought anything.

`finish_in_place` and `discard_pending` keep the logic they have and just use the new name. `finish_in_place` still clears the descriptor inside the blocked section once the flush and final `ftruncate` succeed, and again after closing. `discard_pending` still restores the old size or zero depending on `pending.overwriting`, which matches what the handler would have done.

A test should raise a signal after the reservation but before overwriting, and check that the target keeps its old size and bytes. A signal after overwriting has begun should leave it empty. The no-room path, which a file size limit smaller than the conversion can trigger, should leave the old size and content. After a successful finish or a discard, a signal should not touch the file.